Layers drawn as a still background now keep their cells as plain tile ids rather than one sprite per cell, so the still-layers renderer must draw from those cells and not only from ready-made sprites. It also builds and keeps a vertex copy of every tile for each chunk up front, which costs a lot of memory on large maps. It finds the visible chunks by scanning them all, and a view placed very far away can overflow the chunk arithmetic. The still background should look exactly as before while holding far less in memory.

Today the component receives pointers to layers and does not keep them. `pixelsOf` measures the area from each `TileSprite`'s global bounds. `split` cuts that area into chunks and gives each chunk a `batches` list of vertex arrays for every tile reaching into it, and only chunks that hold something are kept. `drawTo` and `visibleChunkCount` then test every kept chunk against the view. This relies on every cell existing as a sprite in `layer->tiles`. Once a layer stores its cells as gids (`cellGids()`), a layer made only of cells has no tiles at all. The current code would measure an empty area and draw nothing. Even where it did work, the per-chunk vertex arrays duplicate the whole map in memory.

My plan is to copy the layers into the component. The copies share the cells, so this is cheap, and the header comment needs to say so. I will keep chunks as bare rectangles and build a chunk's batches only when `compose` paints it. I considered keeping the per-chunk batches and building them from the cells at split time, which is the shape the code suggests. That keeps the memory cost, though, and composing happens rarely because canvases are reused. I will also keep one shared set of batches with a count of those in use, so the vertex arrays' storage gets reused from chunk to chunk rather than reallocated.

Measuring the area from cells needs care. A tile stands on its cell's bottom-left corner and its picture can reach up and right by up to `cellReach()`. So I take the outermost non-empty columns and rows. The area's top is the first row's bottom minus the reach, and its right edge is the last column's left plus the reach. Sprites in `tiles`, such as tile objects, are still measured from their bounds. When collecting tiles for a chunk, I turn the chunk's pixels back into a cell range. That range widens by the reach to the left and downward, since cells there can draw into the chunk, plus a spare pixel on each side. Each candidate sprite is still tested for intersection before it is added. A layer whose width is 0 is treated as 1, the last row may be partial so the row count rounds up, and any index past the end of the cells is skipped.

Because empty chunks no longer get dropped, the chunks form a full grid. I will store the column and row counts so that a visible rectangle maps straight to a block of chunk indices, instead of scanning every chunk. `drawTo` and `visibleChunkCount` can share one helper for this. `chunkCount()` then means the number of chunks the area is split into, and its doc comment changes to match. Also, the grid index now multiplies as `size_t`, not as `int`.

`chunkSpan` currently floors in float and casts to int. A view far off the map can produce a value outside int's range, and that cast is undefined. I will compute in double and clamp to between -1 and the chunk count before converting. The cell-range conversion in the collecting step gets the same treatment.

Tests should check several things. A layer made only of cells draws the same picture as before. A tall tile whose cell lies in the chunk below still appears in the chunk above. Flipped and offset layers land where they did. `chunkCount()` equals columns times rows, including empty chunks. `visibleChunkCount` agrees with a brute-force intersection count, including for views far outside the area. Composing many chunks one after another must not leak batches from one chunk into the next.